If a probe worker is started while a conversion is running and then finishes, the global pointer to the current worker is cleared. The close question and the shutdown then lose track of the conversion that is still running. The pointer should fall back to the most recently started worker that is still at work.

At present the TProcThread destructor waits for its pass if it was started, removes itself from the registry under registryMutex, and sets WorkerThread to nullptr if WorkerThread points at it. WorkerThread is "the worker most recently started". So when a short probe starts during a conversion and is then destroyed, WorkerThread becomes null even though the conversion is still running. Code that asks whether work is in progress at close, or that waits for it at shutdown, then probably sees nothing to wait for.

Instead of clearing the pointer, I want to pick the latest started worker that is still running. The registry's order is unclear today, so Resume will move the worker to the end of the registry under the same lock, just before start(). That keeps the registry in start order. The destructor then scans the registry in reverse, while still holding the lock, for the first entry with m_started set and m_ended false, read with an acquire load. If none is found, WorkerThread is still cleared. I only reassign when WorkerThread equals this, so a newer pointer is never overwritten. The header comment on WorkerThread needs to describe the new behaviour. A test should start a conversion and then a probe, destroy the probe, and check that WorkerThread points at the conversion. It should also check that the pointer becomes null when nothing else is running.